The folder picker breaks on folders whose names are not valid UTF-8. A folder named "café" in Latin-1 bytes is shown wrongly, cannot be completed by typing, and choosing it returns a path that does not exist on disk. It should show such a folder readably, in the same sorted order as the others, complete it while typing, and hand back the real bytes. The picker also needs some basics. It should understand "~" as the home folder and let Ctrl+A and Shift+Tab work in the field. When the dialog is resized, the tree and field should grow and the buttons stay in the corner. If the starting folder is missing, it should open at the nearest folder above it.

The dialog builds its tree on a QFileSystemModel rooted at "/". It moves between bytes and QString with QFile::encodeName and QFile::decodeName. That round trip only holds when the name is valid in the locale's encoding. The byte 0xE9 on its own is not valid UTF-8, so the model shows a mangled name. Encoding that text again does not give back "caf\xE9", so whatever the user picks from the tree or types into the field names a folder that is not there. Since the model owns the listing, I can't fix this from the edges. Each entry has to keep its on-disk bytes alongside a display string, so I'm replacing the model with a small tree of our own that lists folders itself. It will use a display-text helper for the readable name and keep the raw path for GetFolder.

Dropping QFileSystemModel also means I lose QDir::cleanPath-style help for paths that may not exist yet. I'll write a plain lexical cleaner that drops "." and empty parts and lets ".." pop a name, never going above "/". With that, a starting folder like games/gone/ can be cleaned and then walked upward until an existing folder is found. The test should show that it opens at games/.

The dialog is also a fixed layout right now: it calls resize with the client size from dialog units and nothing ever moves. I'll record the base size as the minimum, and give each control an anchor entry that says whether it follows the right or bottom edge and whether it stretches. The tree stretches both ways. The label only moves down. The field moves down and stretches sideways. Both buttons move with the bottom-right corner. The test pins this exactly: after growing by 120 by 80, the field's rect is the old one adjusted by (0, 80, 120, 80) and the Open button is shifted by (120, 80).

For "~", the expansion belongs in the folder rules so that typing, completing and the create-folder prompt all agree. In the dialog test, I'll set HOME to root/games through ScopedEnv, type "~/", and expect GetFolder to be root/games/. The field's event filter holds on to Tab and other keys, so I also have to make sure Ctrl+A still selects everything. Shift+Tab must move focus to the tree, which keeps the name FolderTree.

Adding the Latin-1 folder to the shared Picker fixture changes the root listing for every test in this file. Earlier expectations about root's children or completion need a look. The new test reads the tree's children under the current index and expects the decoded name first, followed by games, gamma and Program Files. That order means sorting has to be case-insensitive. Typing "caf" should complete to the readable name with only the last character selected. Typing "/" should enter the folder with its raw bytes, and Open must accept it without raising any prompt. The emulator page's folder chooser now also takes a starting path, so its test doubles get the extra parameter.